The uninstaller leaves some of the installation behind. It does not remove the PPD link in CUPS's own model folder, which CUPS needs in order to find the "morvane/QP-40.gz" model name. It also leaves the systemd-tmpfiles entry and the command-line uninstaller that a cmake --install installation puts in sbin. Uninstalling should remove all of these and clear out any maker folders it empties, so that nothing of the driver remains.

Uninstall now deletes the PPD, the filter, the data dir, the status utility and info, and the cache folder in one ordered group. A second group, run after the daemon is stopped, holds the daemon, its unit, the uninstall socket and service units, and the helper. RemoveEmptyFolders then rmdirs the shared folders in a fixed list. None of this touches kCupsModelLink or its folder kCupsModelFolder, kTmpfilesConf, or kUninstallTool, so each of these outlives an uninstall. I put the model link straight after the PPD in the first group because it belongs to the same queue model. The tmpfiles entry and the uninstall tool go into the second group, ahead of kUninstallHelper, so the helper stays the last file deleted, just as it is now. kCupsModelFolder goes into the RemoveEmptyFolders list. Its rmdir only succeeds when the folder is empty, so other models' links are left alone.

DeleteInOrder halts at the first failure, and the tests depend on that. In the failed-deletion test the filter is the file that cannot be removed. The model link now comes before the filter, so the test has to expect it to be gone, while the tmpfiles entry and the uninstall tool have to be expected to remain. The package file list in the tests needs the three new paths. SystemFolders needs the parents of the model folder, the tmpfiles file and the tool, so the "outside is intact" checks still hold.